When the host refuses to build a reinforcement solid of a beam-to-column connection, such as a rib stiffener, a gusset or a haunch, nothing reports it. The part quietly goes missing from the model. The connection should name the refused reinforcement parts the same way it already names other parts the host does not make.

In StudyConnect_Steel_BeamColumn::createPartsInHost, two if-blocks build the lower and then the upper reinforcement against m_endPlate and append the returned ids to the list. Nothing checks whether the host actually made every solid. A Renfort can now report what the host turned down through refusedParts(), which should return "Reinforcement" when a plate is refused and should be cleared on the next build. So each reinforcement's refusedParts() needs to go into noteRefusedParts after its createInHost call. I'll fold the two ifs into one loop over the lower and upper reinforcement, skipping null entries, so the build and the reporting are written once. The beam-beam and steel-base connections get the same treatment.

The order stays lower, then upper, and both still come before the end plate. A test should refuse one reinforcement plate in a beam-column connection, then check that "Reinforcement" is noted and that a later rebuild leaves nothing stale.